The directory scan keeps a full path string for every queued folder and files every folder in a map keyed by that path. Memory and work therefore grow with how deep the tree goes and how long its paths get. The scan should build a tree of folders instead, where each folder knows only its own name and its parent, and paths are made only when something has to show them or open by them. The results must stay the same as today: the cache reuse from the previous run, a single record for a folder reached by several selections, deterministic ordering, and the problem paths that get reported.

Today each `FolderTask` carries `path`, which is built with `JoinPath(task.path, name)` for every subfolder, and `Register` looks the folder up by that string. It first searches `m_previousMap`, taking the old record out and erasing it. If the folder is not there, it searches `m_dirMap` in case this run already reached the folder. After that, `insert_or_assign` puts a fresh `DirRecord{}` in place. So a queued folder costs a copy of its whole path, and every registration is a string lookup. That works against the aim that neither the depth nor the path length should add cost. The rest of the engine also has to move to a folder tree: `ScanSelections`, `LeaveOutTemporaryFile` (which then builds the path with `PathOf`), and `ChecksumPass::ComputeSmallFiles`, which walks records instead of map entries.

I want a task to hold only its own name, plus a pointer to the parent record in this run and, if there is one, the parent's record in the previous run. The exception is the selected folder, which is a root and keeps the whole path as it was given. `Name()` still has to cut the last component off in that case. `OpenChild` can then take the name directly. `TaskPath` builds the full path only for the folder hook, for problem reports, and for `OpenPath` when no parent handle is shared. It reads parent links, so it runs under `m_mapMutex`. Because of that, it has to stay off the hot path.

Without path keys, `Register` finds a folder through its parent's subfolders with `FindSubfolder`, in both trees. The hard case is a folder reached by more than one selection. Selections are read last to first, so a deeper selection can already exist as a root of its own when a selection above it walks down to it. I collect those roots below the selected path up front, for the current tree and the previous one. For each root I store its name components relative to the selection. When the walk reaches a matching name, I check that the parent chain up to `m_selection` spells the same components, and then take that root. In the current tree the root is moved under its parent with `MoveUnder`, so one record remains. In the previous tree it only serves as the cache source. Keeping the roots in per-scan lists and erasing the ones already taken keeps the lookups cheap. The selected root itself is found with `Find` before the workers start.

For the cache, I now move only the entries and names into an `OldEntries`, because the record has to stay where it is in the tree. The previous run's entries win when they are non-empty. Otherwise the record from earlier in this run is used, which matches the old order. When a record is reached again, I reset its fields one by one instead of replacing the whole record. That keeps its parent link and the subfolders found before, which `insert_or_assign` used to wipe out.

Workers add subfolders in whatever order they finish. The end-of-selection pass therefore has to sort each record's subfolders, on top of summing totals backwards through `m_order`. It also clears the selection pointers and the nested-root lists so nothing is left over for the next selection.

Tests should check the following. A selection nested inside a later-listed one ends up as a single record under its real parent, with the right totals. Cache entries from the previous run are reused through both plain subfolders and adopted nested roots. The order of subfolders and the reported problem paths are the same no matter how many threads run. A folder reached twice keeps its subfolders. Very deep trees still scan.